Exporting from a Recorder 6 database on PostgreSQL through ODBC is slow. The determination stream now joins the name dictionary, so one query reads every row. The server plans that streamed query as if only a small part of its rows will be fetched, and it picks slow nested loops over the large join. The query should be planned for reading all its rows.

When Connect sets up a PostgreSQL connection, it sets the driver attributes for bools as char, the fetch size and declare/fetch. The driver still runs streamed results through a server-side cursor, and PostgreSQL's default cursor_tuple_fraction plans a cursor for the first tenth of its rows. The determination query now joins TAXON_LIST_ITEM, TAXON and INDEX_TAXON_NAME twice, so this choice matters. We always read these streams to the end, so a plan tuned for the first rows is the wrong one. Rather than rewrite the query or give planner hints for each statement, I set cursor_tuple_fraction to 1 once per connection, inside the same PostgreSQL-only block.

I allocate a statement handle on the connection and run the SET through SQLExecDirectW with a UTF-16 literal, which is why I include <string>. Then I free the handle. If the allocation fails, I skip the SET, and I ignore the result of the execute. The setting only tunes performance, so a server that rejects it must not stop the connection. A test should check that the connection still opens, and that the setting is 1 afterwards.